Building callers that fill in only a few Find.Execute arguments with designated initializers produces missing-field-initializer warnings for every argument they leave out. With warnings treated as errors, the build fails. Leaving arguments out should compile cleanly, with unset arguments still meaning "not given".

FindExecuteArgs is a plain aggregate of std::optional members: find_text, the match_* flags, forward, wrap, format, replace_with and replace. The intended use is to name only the arguments being passed, such as a find text and match_case, and leave the rest empty. Omitted members are already value-initialized to nullopt, so behaviour is correct. The trouble is that newer compilers flag each omitted member under -Wmissing-field-initializers when a designated initializer skips fields that have no default member initializer.

I will give every member an explicit "= {}" initializer. That tells the compiler that omission is deliberate. It keeps the meaning (nullopt) and leaves the struct an aggregate, so designated initialization still works. Spelling out every field at each call site, or disabling the warning, would be noisier or would hide real mistakes elsewhere. A test should build a FindExecuteArgs with just one or two designated fields under warnings-as-errors, and check that the remaining optionals are empty.